A token file holding at least 22 allowed characters is accepted even when it is something like "aaaa…" or "abab…", so a trivially guessable string can end up as the access token. Such low-variety files should be refused: a generated token is used instead, and the reported problem says why.

Today fromFileOrGenerated takes the file's token if the file is a regular file, is readable and writable only by its owner, and holds at least kMinimumFileTokenLength characters from A-Z, a-z, 0-9, "-" and "_". Nothing looks at how varied those characters are, so length alone passes a repeated pattern. I will add a public constant, kMinimumDistinctCharacters, set to 10, and a check in checkedFileToken that counts distinct bytes after the character-set loop. When the count is below the minimum, it returns "it holds fewer than %1 different characters", with the constant filled in.

A distinct-character count is simple to explain in that one-line problem message, and a user can fix the file without guessing, which an entropy estimate would make hard. Counting bytes with a 256-entry table works because the table has an entry for every byte value. The doc comment needs the new rule. Tests should show that 9 distinct characters are rejected with that message, that 10 are accepted, and that "abab…" falls back to a generated token. The generated tokens probably already meet the bar, but that still needs a look.